The login QR code is always printed to the terminal and saved to a file, even on a desktop where the operator can scan it straight from the browser's window. It should go to the terminal only when nobody can see the window, meaning headless or on the client's own virtual display. Operators also need a `browser.terminal_qr` setting ("auto", true or false) to force it on or off.

Right now verify_auth_wsp_web always builds a QrTerminal from BASE_DIR. Each pass of the wait loop, it calls show on the canvas while the code waits for a scan. On a desktop this is noise, because the window already shows the code. I want a pure decision function in the QR terminal module that takes the optional setting, the headless flag and whether our own virtual display runs. An explicit setting wins. Otherwise the answer is headless or own display. I hold the terminal in a std::optional and emplace it only when wanted, so no file or terminal output happens otherwise.

Beyond that, the virtual display module needs own_display_running, which is false on the stub platform. Settings need BROWSER_TERMINAL_QR parsed like virtual_display, rejecting strings other than "auto" and rejecting non-booleans. Tests should pin all five decision cases, including false overriding headless. The Chromium scan test runs on a desktop, so it must set the option to true.